When a program starts without a channel and the host assigns one later, it announces itself and opens its host link back to back in one callback. The link should follow only once the announcement under the new channel is in place.

Today `channelWait_.Start` takes a single callback, `channelAssigned`. That callback builds one `ReportingGuard`, calls `AnnounceToHost` (with `WriteStatusInfo` here and in Tandrel, `ClearStatusInfo` in Maivel), and then immediately opens the link. Brennor and Tandrel open it with `OpenHostDDELink` unless `developer_` is set, and Maivel uses `AnnounceHostDDELink`. Because the link step runs right after the announcement, it cannot wait for the announcement to take effect. I could add a delay inside each program, but the same callback lives in three programs. So I would rather have `HostChannelWait` take two callbacks and own the ordering: first the announce step, then the link step. Each step gets its own guard with the same error text as before.

The developer check stays in the link step for Brennor and Tandrel. In that mode the step still runs but does nothing. The header comments need updating for the two new members. In the existing tests, the `Start` calls need a second callback. A program that already has a channel must fire neither callback. The waiting test should check three things: both counters stay at 0 while waiting; it pumps until the link step runs; and each callback fires exactly once. The exact timing between the two steps is decided inside `HostChannelWait`, and I still need to check it there.